On a big marina book, opening the Reports view freezes the window. The statistics column and the reservation graph are both read on the window's thread, and on a book with tens of thousands of bookings those queries take long enough that the program looks hung. The figures and the graph should be worked out without blocking the window, and the statistics column should say "Calculating..." while it waits. A newer request should win over an older one still running. A failed read should still be reported. Nothing read from a book that has been closed should ever be shown. Small books should behave as they do today.

Today readStatistics builds a ReportStatistics and calls ReportStatistics::read on m_ctx.db() directly, then fills the column. RefreshGraph does the same with ReservationGraph::read and c->draw. Either one shows a critical message box on failure. Everything runs on the GUI thread, so a large book stalls the window for as long as the query takes. releaseDatabase does nothing because nothing outlives the call.

I want both reads to go through one helper, calculate. It takes a Work record, a failure format with %1 for the engine's message, a read callback taking a Database and an error string, a show callback, and an optional waiting callback. On a small book it runs read on the current connection and then show, the same as now. I keep that inline path deliberately. Sending every tiny book through a thread would flash "Calculating..." for no reason, and it would make every existing test asynchronous. The size test has to be cheap in its own right. Counting bookings would read them all, so I take coalesce(max(id), 0) from booking, which is one step down the key. I compare it with >= against a threshold that defaults to kLargeBook and can be lowered through setLargeBookFrom, so tests can force the threaded path.

On a large book I hand the read to LongWork::start. The worker opens its own connection with Database::openAnother on the book's path and runs read against it, because a connection can't be shared across threads. The result lands in a shared_ptr captured by both the read and the show lambdas, so no locking is needed beyond LongWork's hand-off. The today date is taken on the GUI thread before the work starts.

Supersession is the subtle part. Each Work holds a request counter, a shown counter and the running Progress. drop cancels whatever is running and sets shown to a freshly bumped request, which marks the old one as superseded. The thread path then bumps request again for itself. When the completion arrives and its request no longer equals work.request, it is ignored. Otherwise it records shown, resets running, and either reports the failure or calls show. A cancelled outcome does neither. releaseDatabase drops both works, so anything read from a book that is going away is never shown. calculating() is true while request differs from shown on either work, which gives tests and callers something to wait on. One thing to keep in mind: the completion lambda captures the Work by reference and this by pointer. That is fine because the Work lives in the panel and LongWork is started with the panel as its owner, but I should confirm LongWork doesn't call back after its owner is destroyed.

The failure texts move to tr() with %1, and the prefixes stay the same. The header needs Work, the two members, calculate, drop, largeBook, calculating, kLargeBook and setLargeBookFrom, plus includes for Progress, functional and memory. The statistics widget needs showCalculating to put "Calculating..." in its labels, which probably has to be added.

A test should lower the threshold to 0 and restore it on exit. On open it should check that calculating() is true and lblTotRes reads "Calculating...". After waiting, it should check the real totals and the graph rows. It should issue two requests around a new booking and expect only the newer figures. It should drop the customer table and expect exactly one "The statistics could not be read: " message. At the end it should call LongWork::finishAll so no superseded read outlives the book.